The waveform scan breaks on recordings whose sound changes shape partway. Examples are a stereo MP3 that turns mono, TV sound that goes from 5.1 to stereo, or an MP3 whose sample rate halves. After the change the peaks come out wrong or are lost. Very low sample rates can give more peaks than samples, and a very long file grows the peak data without limit. I want the whole waveform drawn correctly across such changes, with 100 peaks per second of sound and a sensible cap on how much is held. Once a scan reads a file to its end, it should also report the sound's length in seconds.

Today `scanPeaks` builds one SwrContext right after opening the decoder. It uses the decoder's channel layout, sample format and rate from that moment, and takes `channels` from the same place. Every later frame goes through that context. The only rate check is `decoder->sample_rate <= 0`. The function returns a plain bool, so the caller learns whether the sound was readable but nothing about how long it was.

The cause is that a decoder's first shape need not last. When a frame arrives with another layout, format or rate, swr_convert is fed planes it was not set up for. The reducer also keeps counting frames at the old rate, so the second part of the sound gets the wrong number of peaks per second. Separately, a rate below 100 Hz means a hundredth of a second can hold no frame, so peaks would outnumber samples. Nothing stops the reducer from growing forever on an endless or enormous file.

I don't want to trust the decoder context's fields or keep patching the one resampler. Instead I will compare each frame against the shape currently being converted. I plan a small `Conversion` class that holds the resampler together with a copy of the layout, format and rate. Its `fits(frame)` rebuilds the resampler only when the frame differs, and returns false when the shape is unusable (no rate, no format, no channels, a failed copy or init). After each fitting frame, the reducer gets `setSampleRate(conversion.rate())`, so peaks stay at kPeaksPerSecond per second of sound. `givesPeaks` is checked both when the decoder opens and for each new shape. `reducer.full()` marks the kMostPeaks cap of 48 hours. The header, reducer and peak-rule changes live in other files, alongside this one.

The drain lambda needs to report three things, not a bool: go on, cancelled, or stop. A frame that cannot be converted, or a reducer that is full, ends the scan but keeps what was already read. Cancellation still discards everything. The frame is unref'd before any early return. The final flush with a null packet only makes sense when draining ended normally, so I run it only in the `More` case. I report a length only when three things hold: something was decoded, `av_read_frame` ended with AVERROR_EOF rather than some other error, and draining never stopped short. A read error, an unconvertible shape or a full reducer leave the length empty, because the seconds counted would not be the sound's whole length. The result becomes a `ScanOutcome` carrying `readable` and an optional `seconds` taken from `reducer.seconds()`.

On the `WaveformScan` side, `end` takes the seconds and stores them in `m_length`, ignoring stale or cancelled runs as before. `start` resets `m_length` alongside the peaks. The path that rejects something that is not a regular file passes `std::nullopt`. The header gains `length()` with a comment saying when it is empty.

Tests should write real files that change shape at 3 s: stereo MP3 then mono, AC-3 5.1 then 2.0, and MP3 at 44.1 kHz then 22.05 kHz. Each is six seconds of tone, and the tests should check that the file is readable, gives about 600 peaks, reports a length near 6.0 s, and shows tone throughout apart from encoder padding near the start, the join and the end. At the reducer level, tests should pin down one peak per sample at 100 Hz, no peaks at 99 Hz or 1 Hz, a hundred peaks per second across a rate change with a loud sample landing at the right index, and the stop at forty-eight hours.